The one-letter JSON string escapes are defined three times: once in the reader's validation, once in its decoder, and once in the writer's escaping switch. These copies can drift apart. Reading and writing should draw on a single definition so they always agree.

Today `skipEscape` validates the letter after a backslash with `std::strchr` over `"\"\\/bfnrt"`. It needs an extra `c == '\0'` guard because `strchr` matches the terminator. The decoder then keeps its own local `from`/`to` pair, and `appendEscape` in the writer has a switch. I'll put one pair of aligned string_views in the shared header: the letters, and the bytes at the same index. The scanner checks with `find` and decodes by index. A `string_view` built from a literal stops at its NUL, so the guard goes away, and `<cstring>` along with it.

The writer then looks up the byte and emits a backslash plus the letter. One thing still needs a look: '/' is in that table. If `appendEscape` can ever receive '/', it would start writing "\/" instead of "\u002f". A test should decode each of the eight escapes, reject an escape letter like `\0` or `\x`, and round-trip every control byte through the writer. I'm also folding the two `indentRaw` overloads into one with a defaulted prefix.